The test HLS origin and the ad server serve over cpp-httplib through HttpServerThread. That ties the test fixtures to that library's request and response types and to regex routes. Both should run on the project's own local test server on 127.0.0.1 with an ephemeral port. Test-facing behaviour should stay the same: the same paths, 404s, content types and server() access for rules.

The HlsOrigin header includes HttpServerThread.hpp and holds an HttpServerThread member. It exposes that member through server(), so tests can reach per-path rules and counts. The origin's comment says it is served by cpp-httplib. The ad server is moving to LocalServer in the same way, and HttpServerThread's failure, delay and count bookkeeping now sits in a shared PathRules object. This header therefore switches its include, its member type and the return type of server() to LocalServer, and its comment is updated to match. Tests that call server() probably need a look, so that whatever they use still exists on LocalServer.

The member stays last, and I am adding a comment saying why. Members are destroyed in reverse order, so the server's threads are stopped before streams_ and clock_, which the handlers read, are destroyed. The constructor no longer passes a worker count of 1, and the routes become wildcard patterns, so the segment number has to be parsed by hand. Tests should check that a non-numeric or negative segment number gives a 404, that an unknown stream gives a 404, and that a segment past the window end gives a 404.